The Windows autostart tests run against the real per-user Run key of whoever runs them. They register and remove their own test entry there. One test goes further: it deletes the whole Run key, then tries to write back the values it saved beforehand. If that test fails or crashes in the middle, the user's real startup entries are gone. Developers should be able to run these tests on their own machines without any risk to their startup configuration. The tests should work against a throwaway per-user registry that starts empty and is cleaned up afterwards.

Right now the fixture's SetUp and TearDown both call RemoveAutoStart with a test-only name, "Korvane Quillgate test". On Windows that operates on HKEY_CURRENT_USER's Run key, which is the live one. Using a dedicated value name keeps the real program's entry out of reach, but the tests still write into the real key. The worst case is the missing-Run-key test. It enumerates every value under RunKey into a saved vector, calls RegDeleteKeyW on the key, runs its checks, then reopens the key and puts each value back with RegSetValueExW. Any ASSERT that fires between the delete and the restore returns early from the test, and the user's startup entries are then lost.

The root cause is that the tests have no registry of their own. Windows provides RegOverridePredefKey, which remaps a predefined handle like HKEY_CURRENT_USER to another open key for the current process. If SetUp creates a fresh key under HKEY_CURRENT_USER\Software, under a folder named for the tests and a subkey named for this test's temp folder, and then overrides HKEY_CURRENT_USER with it, every later registry call sees a private empty hive. That includes the ones inside WriteAutoStart, ReadAutoStart and RemoveAutoStart. Creating the key has to happen before the override, because afterwards HKEY_CURRENT_USER already points at the private key. I take the leaf name from folder.filename() so that concurrent or leftover runs don't collide. I could instead keep the save-and-restore approach and make it exception-safe with a guard object. That would still touch real data and would still lose entries if the process were killed, so redirecting is the better choice.

TearDown has to clear the override first by passing nullptr, so that the deletes that follow resolve against the real HKEY_CURRENT_USER. Then it closes the private handle and calls RegDeleteTreeW on the private root. It also tries RegDeleteKeyW on the parent "Software\\Korvane Quillgate tests". That call only succeeds when the parent has no subkeys, so a parallel run keeps its own key. If SetUp failed before the key was created, privateKey is still nullptr and the cleanup has to skip all of this, so I guard on that. The override is per process, not per thread. That fits gtest's single-threaded fixtures.

With the isolation in place, the RemoveAutoStart calls in SetUp and TearDown are no longer needed. Every test starts from an empty private key that is thrown away at the end. The comment about choosing a name of the tests' own also loses its point, because no real registration can be reached any more. I'll drop it and keep the constant as it is.

The missing-Run-key test becomes much simpler. The fresh private root has no Run key, so it can assert that RegOpenKeyExW with KEY_READ on RunKey fails. That assertion also checks that the redirection works. After that it checks that ReadAutoStart returns empty, that RemoveAutoStart tolerates the missing key, and that WriteAutoStart creates the key and the value reads back. No saving, deleting or restoring is needed.

Other tests in the file still need a look. I want to confirm that none of them opens the registry in a way that bypasses the predefined-handle override, or depends on values already being present under the real Run key. The new fields privateRoot and privateKey, and the registry calls, live behind _WIN32 so that other platforms build unchanged.